The HTTP client transport is too bare for real use. It does not follow redirects. It has no cookie jar, ignores HTTP_PROXY, HTTPS_PROXY and NO_PROXY, and has no separate limits for the TLS handshake or for waiting on the response header. TLS settings are only "insecure" plus a CA file. Callers cannot add CAs as PEM text, present a client certificate or run their own check of the server's chain.

It should follow redirects with the usual method and body rules, up to a configurable limit. Credential headers must never travel to another origin. Each of the other features should be opt-in, and every behaviour needs tests that pin it down.

Today `TransportOptions` holds three things: `insecure`, `connect_timeout` and `ca_file`. `ClientBuilder` writes the first and last directly. `Build` creates the transport without the builder's clock, so only the overall call limit can run on a fake clock. Nothing in the transport follows a `Location` header, keeps cookies or looks at proxy variables. A stalled TLS peer or a server that never answers is cut only by the connect timeout or the caller's deadline.

I am grouping the TLS knobs into a `TlsConfig` held by `TransportOptions::tls`. That means `WithInsecure` and `WithCAFile` now write through `tls`. `Build` copies the builder's clock into the options, so the handshake and response-header limits use the same clock as the overall limit. I am using a transport-owned `clocking::Timer` for those two limits rather than the library's own timeouts. That way a `FakeClock` can drive them in tests, and each expiry can carry its own text: "TLS handshake timeout" or "timeout awaiting response headers".

Redirect handling turns on comparing origins. The `Origin` helper lowercases the host and fills in the scheme's default port. Two fake servers on 127.0.0.1 therefore differ only by port, which is exactly the case the test needs. A cross-origin hop drops every header in the credential list but keeps headers like X-Trace. The method rules are as follows. 301 and 302 turn a non-GET into a body-less GET, and 303 does the same. 307 and 308 keep both method and body. A DELETE with an empty body stays a DELETE.

Several edge cases need care. A streamed body cannot be replayed, so the 307 itself goes back to the caller with only one request made. `max_redirects = 0` returns the 302 with its body intact. A loop fails with "stopped after 10 redirects" after 11 requests at the default limit. For proxies, NO_PROXY and loopback hosts must be dialled directly. The lower-case variable name is accepted as well.

For TLS, a PEM that does not parse cannot fail `Create`, because it never fails. Every request therefore fails with "failed to load extra certificate authorities". The peer check must not run when `insecure` is set. Its refusal text should surface in the request error.

The tests live in this file. `RedirectsKeepCredentialsWithinTheirOrigin` is table-driven over status and method, and checks both the landing method and body and the presence of each credential header. `RedirectLimits` covers the loop, the zero limit and the streamed body. `CookieJarKeepsWhatServersSet` checks that a jar echoes `session=s1` back, that it stays empty when off, and that a second transport gets a jar of its own. `ProxyFromEnvironmentWhenAsked` uses a small `ScopedEnv` helper and a proxy fake that echoes the request target. The timeout test uses `server::ListenTcp` for a silent TLS peer and a stalled fake for the header wait. It advances 9s and then 30s against a 10s handshake limit and a 30s header limit. It also asserts no pending timers once a slow body's header has arrived. The TLS test counts peer-check calls, and exactly one passing case should reach it.

The new includes follow from this. gmock is needed for `EXPECT_THAT` with `ErrorHasText`. The listener header is needed for the silent peer, and strx for quoting the URL in expected messages.